Several lines in the out-of-memory test file run well past the project's line-length limit. These include the loop that builds sighting slots in ReadRunFiles, the expectation checks inside the EveryAllocationFails callbacks for the quality-run and corrections readers, and the "does not fit in memory" message check for the photogrammetric map file. They are hard to read in side-by-side review and stand out against the rest of the codebase's formatting. These lines should be wrapped to match the project's usual formatting style. The tests must behave exactly as they do now.

The test file drives the readers through EveryAllocationFails, which takes a callable that does the read and a callback that receives whether the run stopped. Several statements are packed onto single long lines. One is the for loop in ReadRunFiles that pushes testing::Sight entries into slots. Another is the EXPECT_TRUE that checks st.path against quality or observations and st.message against "out of memory". A third is the whole EveryAllocationFails call for ReadCorrectionsFile, with its lambda and the check that error starts with the named prefix and contains "out of memory". The last is the doesNotFit accumulation comparing ui.messages.back() against the "does not fit in memory." prefix. None of these is wrong. They are simply too wide.

My plan is to reflow them the way clang-format would at the project's column limit. The loop body moves to its own indented line. The boolean conditions break after the && so that the grouped comparisons stay together. The streamed << diagnostics stay attached to their EXPECT_TRUE on a continuation line. For the corrections call, the second argument moves to a new line aligned with the first, and the lambda body is indented under it. That looks deep, but it matches what the formatter produces. Putting the callback in a named local variable would also shorten the line, but it changes the code's shape for no gain and would diverge from the other EveryAllocationFails calls, which pass their lambdas inline. The doesNotFit += line breaks after the operator, with the rfind arguments on their own line.

The main thing to watch is that the meaning stays identical. The parentheses around the || and && groups have to be kept exactly: !stopped || (path check && message check). The string concatenations for the expected messages must not change, including the escaped quotes around corrections and mapFile. The rfind(..., 0) == 0 prefix tests must keep their position argument. The << st.path and << error diagnostics must still apply to the right assertion.

Nothing else has to change. No behavior shifts, so no new test is needed. The existing ones, such as EXPECT_GT(points, 10) and EXPECT_GT(doesNotFit, 0), should keep passing unchanged. Running the formatter's check on the file afterwards should report no differences.